The Open chooser's two hints appear in Korean even when the program is set to English. The dialog's other English texts are handled separately here, in the dialog and its file-picker title and filter, instead of where the rest of the interface text lives. English users should see every word of the chooser in English, including the hints. The chooser should also stay consistent with the other dialogs, so that a wording change happens in one place and the Korean and English texts cannot drift apart.

Right now Frm_Open::Form_Load computes `english` from `m_program.lang.Lang_Mode == 1`. It uses that to pick the window title, the two option captions and the run button text between inline Korean and English literals. Label1 and Label2 ignore the mode completely and always get the Korean hints; a comment says those hints exist in Korean only. fileDialogTitle and fileDialogFilter repeat the same Lang_Mode test with their own literals, so the word for "Open" is written twice in this file.

Language already loads other interface strings once per mode, and the folder chooser is moving to the same style. So I'll give Language entries for the chooser: title, zip and folder captions, run button, both hints and the filter prefix. Language gets a pick helper that pairs each Korean text with its English twin, so both hints finally get an English counterpart there. Form_Load then just assigns from a `const Language &t`. fileDialogTitle reuses Open_Title, so the dialog and its file picker can't disagree. fileDialogFilter appends the unchanged pattern list to Open_Filter. That means Open_Filter has to keep the trailing space the old literals had, or the label runs into the parenthesis.

Another option was keeping the `english ?` ternaries and just adding English hints inline. That keeps the texts scattered, and it is exactly what the rest of the interface is leaving behind. A test should load Language in both modes and check that each new field is non-empty. The hints in English mode should contain no Korean. The filter should end with a space before the patterns, and the dialog title and file-dialog title should match. Any other place that builds Open-dialog strings itself still needs checking.